The per-image ratio in the benchmark report, payload wire time over the image's span, is misleading today. The span also holds the time the simulated radio spends late with its replies, and the tool cannot answer a reply it has not received. A low ratio can therefore be the simulator's fault and not the tool's. For the run, only the single worst reply lateness is reported. I want each image's span broken down so the radio's share is visible, a ratio with that share taken out, and the run's total radio lateness alongside the number of replies.

Print today lists, for each image in the report's flash images, the bytes, the span, the payload rate, the ceiling rate from wire time alone, and the ratio of wire time to span. For the run it gives the tool turnaround median and maximum and then "radio late with a reply by at most" the largest lateness. Everything in the span that is not wire time gets read as tool overhead. But the simulator writes replies when it gets to them, and some arrive after they were due. Any such delay inside an image pushes back everything after it, because the tool only answers once it has the reply. The ratio blames the tool for the radio's slack.

The data has to come from the simulator, which is the only part that knows when each reply was due and when it actually went out. So RadioSim will total the lateness into the image whose span contains the reply's due time. It will report that as radioLateMs under each image's wire object. The line report will also gain a summed radioLateMs and a repliesDelivered count, which LinePacer::Delivered accumulates. In the harness I only read these fields and do the arithmetic.

For each image I will add four columns. The first is wire seconds. The second is late seconds. The third is the rest, meaning span minus wire minus late, which covers the tool's turnarounds and anything else. The fourth is the ratio recomputed over the span with the lateness removed. I considered only adjusting the existing ratio column, but then the split would be invisible and the old number could not be compared with earlier runs. Keeping the original ratio and adding the punctual one beside it shows both. The rest column is what I actually want to push down, so it should be shown directly and not left for the reader to work out.

I read the new fields with json value() and a default of zero instead of operator[] with get(). That way a report without them, from an older simulator or a run that never produced them, still prints. It just shows zero lateness and a ratio equal to the original. The punctual span can be zero when the span is zero. I guard it the same way the other ratios are guarded and print 0 in that case. The header format and the row format each need four more fields in matching order and widths. The run line changes from only the maximum to the reply count, the total in milliseconds, and the per-reply maximum in microseconds. The spanS total used for the CPU percentage keeps its current meaning.

On the simulator side, the per-image lookup walks the images from the newest backward and stops at the first whose first and last timestamps bracket the reply's due time. It skips images that have not started, where firstNs is negative. A reply due between images is counted only in the run total. The header comment at the top of this file should also describe the new columns and the total.

For tests, the LinePacer case should call Delivered more than once with different lateness values. It should then check that lateNsSum is their sum and that replies counts every delivery, while lateNsMax still picks out the largest.